The common-movement tests still check each act through the battle kit's own act stepper, which runs the acts but skips the input step, the interrupt checks and the per-field upkeep. The kit's field step now runs the real players' pass, so these tests no longer match what the game does. Crouches lose their down key, walks lose their direction, masks carry an extra bit, and TS gets an idle object it lacked before. The tests should describe acts as the real pass plays them. Where they check an act's own words, they should still isolate that act.

The kit's `field` now runs one field of the real players' pass over the act tables: input, collision, interrupts, the act through its table with its per-field counters, the animation and the move. The tests in this file were written for the older stepper, which ran only the pending and landing acts, the act, the animation and the move. Several of their expectations rested on things that stepper never did. I want the table test and the choice tests to check the real pass wherever that is meaningful. Where a test is about the act alone, I want it to say so explicitly.

The first break is input. The real pass rebuilds a human side's keys from its pad on every field. A single keys write before the first field is therefore lost by the second field, and crouch, crouching turns, crouching landing and the walks fall out of their acts. The kit's `keys` now also remembers the words and feeds them to the side's pad through its facing before each pass. So the table case needs one more field for the keys held throughout: KEY_DOWN for the crouches, the direction for the walks, and both for the crouching walks. The loop sets them after `prep` and before the first field.

The second break is the mask. The upkeep opens CHECK_RECOVERY on every field while the down timer is 0, so I compare `mask & ~CHECK_RECOVERY` with the act's own mask rather than listing the bit in every row. The guard acts' stagger test needs the same masking.

Some cases do want the act on its own. Walk forward and both crouching walks are checked for the walk's own hand-over. In the real pass, the interrupt checks probably act on a held forward before the walk does. For those rows I add an `alone` flag that steps with `acts_only_field`, and I use one `field` lambda for both the first field and the hand-over loop. Several other tests also switch to the acts-only step. The dash's dust and brake count the act's own draws and its hand-over without forward. The words test reads words the upkeep would read or count afterwards. The TS object-check test wants TS's own condition, and the real pass would make the missing object itself.

The idle-variation table changes meaning for one row. Through the real pass, TS with no object gets one made by the upkeep. That row now expects one draw and REQUEST_TS_IDLE, and its name says why. A scripted story entry takes its input from a story script that this test does not have, so those rows step the act alone. The Dragon Install test places the opponent on the side it faces. Otherwise the real pass's turn check would turn the player and change the walk speed under test.

The tests should pin down that every act keeps its mask, animation, set and cleared status bits and hand-over field under the real pass with the keys a player would hold. They should also pin down that TS's idle still needs its object at rest and its word clear when the act runs alone. The header comment changes to say the acts are stepped through the real players' pass, and interrupts.h is included for CHECK_RECOVERY.